Every project loaded from a file shows its stored internal name in the project tree. Two loaded projects can therefore both read "Проект", or in this test "RTU-7", and the user cannot tell them apart. The tree should show each file-backed project by its file name. The stored project name must stay unchanged in the file.

Today CProject::InsertIntoTree and RefreshTreeText pass name_ to the tree. A loaded project therefore shows whatever name was written into its header, and that name is often the same across files. I'll route both calls through one accessor. It returns the file name of path_ when there is one and name_ otherwise, so unsaved projects keep their name. Renaming name_ on load is the wrong fix, because Save writes name_ into the header and an unchanged project must still save to the same bytes. Save also needs fixing. It currently sets path_ before the write succeeds. It should adopt the new path only after the file is written, then refresh the tree text so the label follows a "save as". The close-all prompt can use the same text too.

The LoadRestoresNamesPathsAndColours test should pin the tree insert to the file name, "scan.vtp". It should also still check that the header name round-trips and that saving an unchanged project reproduces the same bytes.